The AVI reader's open functions take the failure reason as an optional pointer that defaults to null. Some callers pass nothing and so never learn why a file was refused, while other parsers report errors in other ways. Every open should always produce a reason, in one consistent style, and the tests should check the reason given for a file that cannot be opened.

Right now AviReader::Open and OpenFile take a std::string pointer defaulting to nullptr. SetError has to check it for null before writing, and Parse and WalkList pass the pointer along. The fuzz harness calls Open, and a test calls OpenFile, with no error argument at all. I am making the parameter a required std::string reference throughout: in the header, in Open, OpenFile, Parse and WalkList, and in SetError, which then only checks that the string is still empty. I am taking the same approach in the tree-table code, which today uses const char** for MeasureTrees and NewTreeTable, so that all the error reporting looks alike. The callers in the file opener and in graphics input already own a local string, so they only stop taking its address. The fuzz harness needs its own local string.

In this test file, OpenBytes takes the string by reference. I am keeping a one-argument overload that uses a throwaway string, because many tests don't care about the reason. The nonexistent-path case should then assert that error equals "cannot open the file". I still need to check that OpenFile's failure branch sets exactly that text.